When a folder walk runs under Wine and the walked tree holds a mount of one of its own ancestors, the walk does not see the loop. Wine shows the mount point as a plain folder, not a link, so the walk descends into it again and again instead of listing each folder once. A walk should recognise any sub-folder that is really a folder it has already entered, link or not, and skip it. Checking every sub-folder must stay cheap, because asking Wine for a folder's full identity is slow.

Today ScanFolder runs ClosesCycle only on a sub-folder that carries FILE_ATTRIBUTE_REPARSE_POINT. ClosesCycle takes the GetFolderIdentity of the target. It also takes the identity of each open level, lazily, from level->finder.GetRoot(), caching it in identityKnown, identityValid and identity. A Wine mount point has no reparse attribute, so it never reaches the check. The walk enters a mount of R from inside R\w and lists R's contents again beneath it without end.

Dropping the isLink test is the obvious fix, but then every sub-folder pays for a full identity. Under Wine that identity is dear, since the volume serial comes from the mount manager. So I want a two-step test. First I ask each folder for a cheap file index, the FileInternalInformation through NtQueryInformationFile, in a new GetFolderIndex next to GetFolderIdentity. Only a level whose index equals the target's gets the full identity, for the target and for that level. Equal indexes alone prove nothing, because two volumes can reuse a number, so IsSameFolder still decides. I can also stop GetFolderIdentity from fetching the final path when the volume and index are trusted. IsSameFolder reads the final path whenever either identity is not trusted, and one folder gives the same identity by every path, so that rule holds.

Each level keeps its facts in FolderFact members, probably a small ask-once cache defined beside FolderIdentity, in place of the three loose fields. The index computed for the sub-folder in ScanFolder is passed to OpenLevel, so the new level does not ask again. The root level gets a default, empty index that is asked on first need. The level also has to remember the folder it entered. finder.GetRoot() is the folder listed, and with a pattern that has a folder part, such as "..\..\*", that is not the folder the walk went into. The cycle check must compare against the folders entered.

Failures need care. If the target's index cannot be read, ClosesCycle returns false: the folder closes nothing, and its own search will report why it cannot be opened. A level whose index or identity cannot be read simply matches nothing. The identity of the target is asked at most once per check, and only if some level's index matches.

The folder opening also has to hold up for any path the walk meets. I would share one OpenFolder helper that builds the extended path through CFullPath. That is also how CFileFind should now open its search. Names like "dir." or "dir " then reach the right folder, and paths past MAX_PATH work. The search root becomes CFullPath's folder, with "." and ".." resolved as text. The listed-roots set compares those roots exactly, so they must come out the same whatever form the caller used.

Tests should pin down several things. A mount of R placed at R\w\m, walked from R\w, yields R\w\m\f.txt once. A walk gives the same plain full paths whether the root has a trailing backslash or slash, is relative to the current directory or the drive, goes through "..", or is in the "\\?\" form. Folders named dir, "dir." and "dir " stay distinct, and a path beyond MAX_PATH is walked.